A file the user has made read-only on the card is already protected: opening it for writing and renaming another file over it both fail with EACCES, root included. Removing it still succeeds, so the file can be lost anyway. Removing a read-only file should be refused with EACCES, for root as well, just as a locked card would refuse it. Reading the file must keep working.

Today bc_card_remove refuses only when the card is write-protected. After that it locates the place and calls unlinkat, with a fallback for an empty folder on EISDIR. A read-only file goes away because unlinking depends on the folder's permissions, not the file's. For root even the folder's bits would not stop it. Rename already checks read-only-ness of the target through read_only_file, so the rule is uneven. I'll use that same helper in remove, right after locate and before unlinkat, and set errno to EACCES. Checking the file's own bits is what makes it hold for root, which plain permission enforcement would not do.

Links and folders should be unaffected, as long as read_only_file looks at the entry without following a link and answers only for regular files. I need to confirm that, so that removing a link or an empty folder keeps its current behaviour. The header comment on remove gains the new refusal. In the existing read-only test, which I'll rename to cover removal, I'll check after the failed rename that bc_card_remove on the kept file fails with EACCES and that the file still reads "kept".